The POSIX and Win32 event loops each carry their own identical copy of the timer table, the posted-work queue, the due-time computation and the busy-flag guard. A fix in one can easily miss the other, and the two loops could drift apart in how timers fire. This bookkeeping should live in a single shared place, with both loops behaving exactly as they do today.

Both loops define the same private Timer struct (onTick, intervalMs, enabled, busy, due), the same timers_ map, nextTimerId_ counter and posted_ deque, and the same msUntilNextDue. In that function a timer counts only if it is enabled, has a positive interval and is not busy. It returns -1 when nothing is armed and 0 when something is overdue, and otherwise it rounds the wait up to whole milliseconds. Each .cpp also has its own BusyGuard. I am pulling all of this into one LoopWork helper under platform/common. Each loop keeps a single work_ member and an alias, Clock = LoopWork::Clock, so the existing time_point signatures still compile.

Only the platform-specific parts stay in each loop. That means wake() on Win32 post and armSystemTimer() after setTimer on Win32, plus the signal and watch handling on POSIX. readyNow now asks work_.hasPosted(). WindowProc calls work_.runPosted() and work_.runDueTimers(), so an exception there still ends up in pending_. On Win32, post still drops an empty fn and skips wake(). The helper's own post probably has to drop empty functions too, to keep the POSIX behavior. Tests should check that an unknown id is ignored, that a negative interval is clamped to zero, that a busy timer is skipped in the due calculation, and that the rounding up is unchanged.